The X watch used by our tests clicks at a screen position as soon as the test knows where a button is. That position comes from the program's own layout, so the click can land before the X server actually shows the button, or land on something else. The stop-button test then proves nothing about what a user can do. The click should only be given once the screen really shows the button as the program draws it. When it never is, the failure should say what the click met. A ping still pending at stop should count toward the slowest wait.

Today clickWhen takes a callback that returns a root position, with a null point meaning "not yet". On the first 20 ms sample where the point is non-null, the watch fakes a motion, press and release there through XTest. The position is whatever the test computed from widget geometry on the program's side. That geometry can be right while the window is unmapped or not yet painted, or while the window manager's frame puts it somewhere else. A click that reaches the program this way does not show that a user, looking at the screen, could have pressed the stop button.

I want the callback to describe the target instead of a point: a window, an area in its client coordinates, and the image the program drew there. The test can take that image at the button's first paint. On each sample the watch reads the area back with xcb_get_image and compares the RGB of each pixel with the drawn image, ignoring alpha. It clicks only when at least 95% of the pixels match, because a few pixels such as a focus frame may differ. A window of 0 means "not yet". The click goes to the middle of the area, which I translate to root coordinates through the X server so that frame offsets are handled there.

Edge cases: a size mismatch or short image data counts as not shown. I keep the best match percentage and the number of targets seen, so clickText can explain a click that never came. QPoint gives way to QRect and QImage in the header. I also reword the Pings comments so that slowestMs includes a ping still waiting at stop. The test should pin down that no click is given while the screen differs and that exactly one click follows once it matches.